Parsing is slower than it should be on text with long strings and on objects with many members. Today string contents and the search for a terminating unit 0 go one unit at a time, and every member name is hashed in full to detect duplicates. We want faster scanning and a cheaper duplicate check, with the results unchanged. Escapes, closing quotes and unit 0 must still be found wherever they fall, and a later duplicate must still replace the earlier value.

Right now ReadString moves forward one unit at a time until it finds the quote or a backslash. Parse calls find to cut the text at the first unit 0. MayHaveDuplicateNames runs a 64-bit FNV-1a over every unit of every name, then sorts the hashes to look for a collision. I plan to move the scanning into a shared header that checks several units at once, with FindEitherUnit for the quote or backslash and FindUnit for unit 0. I will also replace the hash with a fingerprint built from the length plus the first, middle and last units. A fingerprint only rules names out, and that is enough here because a match only routes the object to the full comparison. It also stays cheap even when names are long. The fingerprint keeps only the low 16 bits of the length, and empty names map to 0, so equal names always get equal fingerprints.

Block scanning can go wrong at block edges and at the tail. So a test should place an escaped quote at every position in texts of length 1 to 40. It should also put the closing quote right after every prefix, and put a unit 0 at every position so the string never closes and the parse fails. For the fingerprint, names such as "axbxc" and "aybyc" share a fingerprint but differ. A test should show they are kept apart, and that the later "axbxc" still replaces the first one where it stands.